The address-list header builder mishandles some inputs. A comment inside an address, and a group with no members ("name:;"), are not treated as addresses. An address longer than a 998-character line is folded like any other. These should be recognised and written correctly, so the header stays valid.

Today addressField, as documented, recognises a bare address with comments around it or a group name before it, and a display name with an address in angle brackets. It encodes or quotes names and comments and leaves the address alone. Anything else stays as given, encoded only where it is not plain ASCII. So a comment inside an address falls into that catch-all. So does an empty group "name:;", though it is a valid list member. An address that cannot fit on a line of 998 characters would be folded between addresses but still exceed the line limit. I extend the parser so that comments inside an address are accepted and moved after it. An empty group is kept as its own member with its name encoded or quoted as needed. An overlong address falls back to the as-given path and is encoded because it is too long.

The header comment has to describe all three. Tests should pin down a comment inside an address ending up after it, "name:;" surviving alone and among other addresses, and an address over 998 characters being encoded rather than written raw. Existing cases, such as an empty list giving an empty result, should stay as they are.